Today the bridge header exposes a test-only counter of held page replies, and the shipped bridge code keeps it updated on every pending reply. The shipped program should carry no testing bookkeeping. Tests must still be able to count replies taken from WebKit and not given back.

Right now bridge.hpp declares `detail::live_replies`, a `std::atomic<std::size_t>`. The bridge source defines it, and `PendingReply` increments it in its constructor and decrements it in its destructor. The testing hook `bridge::testing::live_replies()` reads it through the header. So production code pays for an atomic and a public detail symbol only so tests can check that every reply goes back to WebKit. The hook also counts `PendingReply` objects, not the actual ref/unref calls on the reply.

I'll move the counter into the testing library as an anonymous `held_replies`. I'll use linker wrapping (`__wrap_` / `__real_` for `webkit_script_message_reply_ref` and `unref`) in the programs that link that library. The link options need the matching wrap flags, which still needs a look. Then the header drops `detail` along with `<atomic>` and `<cstddef>`, and `PendingReply` keeps only its ref and unref. The wrap sees only the program's own calls, not WebKit's internal ones, which is exactly the bridge's share. A test should check that the count is at least the number of calls still held, and that it reaches zero once they are cleared.